When the capture helper fails, the worker thread that notices it raises an error notice and holds a wait cursor. Both end up in the Qt notice implementation, which builds a QMessageBox and changes the override cursor on whatever thread calls it. Widgets and the application cursor may only be touched on the application's thread, so a notice raised from the worker is not reliable. Notices and wait cursors requested from any thread should appear on the application's thread. The calling thread should still get back the button the user pressed.

Today QtNotice::show builds the box and runs it right where it is called, and it sets the arrow cursor if waitDepth_ is above zero. QtNotice::setWaitCursor bumps waitDepth_ and pushes or pops the override cursor in place. Nothing checks the thread. A worker that calls platform::showNotice or builds a platform::WaitCursor therefore creates widgets and changes the cursor off the GUI thread. It also changes waitDepth_ from a second thread with no synchronisation.

I can fix this at the platform layer, inside QtNotice, instead of asking every worker to post to the GUI first. Callers only know platform::showNotice and WaitCursor, and the answer has to come back synchronously. So when the current thread is not the QCoreApplication's thread, each entry point re-invokes itself on the application object with Qt::BlockingQueuedConnection. The lambda captures the answer by reference, and the worker blocks until the GUI is done. With no application instance there is nothing to hop to, so the call just runs in place. This keeps the existing single-thread path untouched. One edge case is that a blocking queued call made from the GUI thread itself would deadlock, which is why I guard it with the thread check. I should also probably check whether other notice entry points or other platform callbacks need the same treatment.

The test should start a worker std::thread that holds a WaitCursor and calls showNotice with OkCancel. A QTimer on the main thread finds the active modal QMessageBox and checks that its thread is qApp's. It records waitDepth(), which should be 1 while the box is up, and clicks Cancel. After that, the answer should be Cancel and waitDepth() should be back to 0. The main thread has to keep spinning the event loop while it waits, which QTRY_VERIFY_WITH_TIMEOUT does, or the worker would never be served.